The update offer dialog shows the server's description of the new release at its top left. That text comes from the server and can be any length, so a long or many-line offer spreads over the buttons beneath it and hides them, leaving the user unable to see or reach "Yes" reliably. The offer text should stay inside the space above the buttons, keep all of its content reachable by scrolling, and still follow the dialog's width when the dialog is resized.

Right now `Label1` is a direct child of the dialog, placed at (8, 8) with plain-text format, a 16-pixel Tahoma font and word wrap off. Nothing bounds its size, so it simply grows to fit whatever text the server sends. Tall text runs down over the row where `YesBtn` and the other buttons sit, and long lines run off to the right. `resizeEvent` only adjusts `ProgressBar1` and `Memo`, so the label takes no part in the layout at all.

I want to keep the full text rather than cut it, so eliding or truncating is out. Turning on word wrap alone would deal with width but still let the text grow downward onto the buttons. Instead I put `Label1` inside a frameless `QScrollArea`, `LabelArea`, at (8, 8), `designWidth - 16` wide and a fixed `labelAreaHeight` of 54 pixels, which reaches from the label's top to just above the buttons. I turn off the viewport's background fill so the area looks like the bare label did. In `resizeEvent` the area's width follows `width() - 16` and its height stays the same. The header needs a forward declaration and a `LabelArea` member.

One thing to check is that the scroll area does not resize its widget by default. So wherever the code later calls `setText` on `Label1`, the label probably has to be sized to its new text, for example with `adjustSize`, or the scroll range will not match the content. A test should give the dialog a very long, many-line offer and check that the visible label region never reaches the buttons' geometry, that scrolling shows all of the text, and that after a resize the area spans the new width.